The Bolix object tests write the component's settings file in two places. SetUp writes the default bank section, and the Santander Pix test overwrites it with its own. Each place repeats the whole file by hand, including the "[Bolix]" header and the payee's name and tax-number lines. If the payee data or the header changes, every copy has to be edited, and they can drift apart. What is wanted is one way to write the settings file where each test states only its bank-specific lines. The payee block should stay identical across tests.

Right now SetUp in the ObjetoBolix fixture opens ini_ with QFile and asserts that the open succeeds. It then writes a literal that starts with "[Bolix]", carries the bank lines (banco=001, carteira=17, tamanho_convenio=7), and ends with nome_beneficiario and inscricao_beneficiario. PixDoRetornoNumaColecaoPropria rewrites the same file with banco=033, the CNAB400 layout, the pix keys and cidade_beneficiario. It repeats the header and the two payee lines word for word. The only thing that really differs between the two is the bank portion.

I'll add a protected helper on the fixture, escreveIni. It takes the bank lines as a QByteArray and writes the header, then those lines, then the shared payee lines. I could build a QSettings-style map or pass key/value pairs. But the tests care about the exact CRLF text of the file, and in the Santander case about the Latin-1 byte \xe3 in "São Paulo". A raw QByteArray keeps those bytes untouched, with no encoding step between the test and the file. The explicit f.close() can go, because the QFile closes when it goes out of scope at the end of the helper, before the caller goes on.

One subtlety is ASSERT_TRUE inside a void helper. It returns only from the helper, not from SetUp or the test, so a failed open no longer stops the caller right there. Either way gtest records a fatal failure, and SetUp is the same: a fatal failure in SetUp already skips the test body. Inside the Pix test the body would go on against a stale ini. It still gets reported as failed, which I accept for a test fixture. Every bank block passed in must end with "\r\n" so that the payee lines start on their own line. The current literals already do that.

Other tests in the file that write their own ini should probably switch to the helper too. I still need to check whether any of them need a different payee. The existing tests stay the checks: the default set-up and the Santander Pix return should behave exactly as before, since the bytes written are the same as those the literals produced.